With many streams open at once, one stream that has a large backlog gets read until its socket is drained. Other ready streams wait behind it long enough to look stalled and may be counted as failures. Every ready stream should be served fairly, so that a busy one cannot starve the rest.

Right now the `async_wait` handler in `StreamClient::read` runs `read_some` in a loop into a thread-local 256 KiB buffer. It keeps going for as long as each read fills the buffer, so a stream with a deep backlog holds its thread until the socket is nearly empty. Meanwhile other sockets that are already readable sit in the reactor queue. Under load that delay can be long enough for them to look stalled, which probably trips whatever stall detection the rest of the client has.

I want each wakeup to do exactly one `read_some` and then go back to waiting. The handler then re-arms through the existing path after the error check, so the reactor rotates among all ready streams. Because a single read now feeds `seen`, I can drop the buffer to 64 KiB. It also doesn't need to match a drain loop any more. The `would_block` tolerance still matters, because a spurious wakeup can leave one read with nothing to take. The handling of `all.ending` and `fail` stays as it is. I considered capping the loop at a few iterations, but a single read per turn is simpler and still fair. A test should open several streams, flood one of them, and check that the others keep making progress without being marked failed.